The volume scan passes a chunk number to its before-chunk callback, but no caller uses it. The MFT candidate search ignores the argument, and so does the default overload. Drop the parameter and its counter so the callback contract says only what callers actually need.

Right now ScanVolumeForRecords keeps a chunkNumber counter. It starts at zero, it is passed to beforeChunk on each pass of the loop, and it goes up after start advances by the chunk size. The callers don't care about it. The lambda in FindMftCandidates takes an unnamed UINT64 and decides only from candidates.size() and maxCandidates. The default in the header's three-argument overload is a lambda that takes UINT64 and always returns true. The counter also duplicates information: progress is already reported from start divided by kScanChunkBytes, not from the counter. So the simplest fix is to remove the parameter rather than find a use for it.

Since BeforeChunk is a template parameter, every callable passed in must now be invocable with no arguments. That means I change the FindMftCandidates lambda, the default lambda in the header, and the header comment describing beforeChunk. Other callers of the four-argument form, if any exist, probably need the same edit, so I'll check them. Behaviour should not change. beforeChunk is still consulted after the StopRequested check and before each chunk, and returning false still ends the scan. A test should confirm that FindMftCandidates stops once maxCandidates is reached and keeps scanning while nothing has been found.